Players hear each game message once, and only the last one can be repeated. A missed earlier message is lost. Players need to browse back through recent messages and hear them again. Text that is not a game message, such as key help or a re-read message, must not get mixed into that record.

Today the Voz struct keeps only UltimoMensaje. Habla stores the text there when it is longer than two characters, and F5 presumably repeats it, so anything before that is gone. I'll give Voz a Historial deque, oldest first, capped at MensajesGuardados entries, plus a Leido index for where the player has browsed to. Leido points at the newest entry until the player browses. A deque fits because new messages go on the back and old ones drop off the front. Habla calls GuardaEnHistorial, which lives in a new history header. The browsing keys probably go there too, along with the rules for trimming and for resetting Leido.

Reading a message back must not record it again, and neither must the key help. If it did, browsing would keep pushing entries and moving the list under the player. Calling Pronuncia directly would skip the observer, so I'll add Dice: it reports the text to the observer with no waits and speaks it, but it skips UltimoMensaje and the history. Tests should check that the cap holds, that Dice leaves Historial and UltimoMensaje alone, and that Leido sits on the newest entry after each Habla.